The options dialogs lack a way to define function-key texts. Users should be able to pick a key (F1 to F10) and a modifier, type the text that key enters, and have the texts kept on OK. Cancel must put back every key text as it was before the dialog opened, even keys edited and cleared along the way. An option on OK should also list the defined keys in the output window, titled "Function Key List". The dialog needs test coverage and a reference picture like the other option dialogs, so that regressions in key numbering or cancel handling are caught.

The ShellOptions fixture starts the shell, ends the busy state and logs message boxes. Its run helper opens a dialog and hands the live HWND to a callback that drives it and closes it. Every dialog in this suite is covered that way, and the Pictures test captures each one. The new Function Key Definition dialog has neither a test nor a picture, so I am adding both here, next to the other dialogs' tests.

Function-key texts live in global interpreter state, not in the dialog, so a text set by one test would leak into the next. I am calling CLEARKEYS at the end of SetUp and in a new TearDown override, and that override still calls ShellTest::TearDown. Including interp/keys.h gives me CLEARKEYS, function_key_text and set_function_key_text. shell/output.h gives me HWNDOUTPUT for the list test.

The dialog numbers a key as F-number plus a modifier offset. The default modifier (control 111) has offset 0, so its F1 is key 1. Control 112 is the next modifier, with offset 10, and I treat it as Ctrl, so Ctrl+F3 is key 13. I am writing a small helper, type_ctrl_f3, that sends WM_COMMAND for 112 and then for 103. That goes through the dialog procedure's command handling rather than only toggling check state with CheckRadioButton, which would leave the dialog's idea of the current key stale. The helper then sets the edit (115) and sends EN_CHANGE, because the text is stored when the edit changes, not when the edit is read on OK.

The OK test checks that the defaults start checked (111 and 101), and that after the helper runs 112 and 103 are checked and 111 is not. It then checks that the result is 1, that key 13 reads "HELLO", and that key 3 is still unset. That last check pins the offset arithmetic: a wrong offset would land the text on the plain F3 slot.

The cancel test covers the subtle case. Edits go into the key table while the dialog is open, so the test asserts key 13 is "AFTER" before cancelling. Cancel therefore has to restore a snapshot taken at open time, not just skip a write. I seed key 13 with "BEFORE" and key 1 with "ONE". Then I read the edit on open to confirm it shows key 1's text. Next I blank that edit and send EN_CHANGE, this time with a null lParam, so the handler must not rely on the control handle. I confirm key 1 becomes unset, meaning empty text clears a key rather than storing an empty string. After IDCANCEL both keys must return, and the result must be 0.

The list option is checkbox 118. Checking it and pressing OK should return 2, the value the header documents for OK with the key list shown. It should also leave HWNDOUTPUT non-null, with a title containing "Function Key List". I match a substring, since the exact title format is probably not worth pinning. Finally, the Pictures test gets a function-keys capture with Ctrl+F3 filled in, taken before cancelling so that the image shows a non-empty edit.